Getting a memory status snapshot on Linux is more work than it should be. The function that fills in physical, page-file and virtual figures opens and scans /proc/meminfo once for every field it needs, which is four separate reads of the same file each time it is called. Callers that poll memory often pay for this repeatedly. Each read is also a fresh snapshot, so the committed figure can come from a different moment than the limit it is subtracted from. The returned values should stay the same, with each needed /proc file read only once per call.

Right now memory_status calls read_kb_field four times against /proc/meminfo, for MemTotal:, MemAvailable:, CommitLimit: and Committed_AS:, and once against /proc/self/status for VmSize:. Each call opens an ifstream, walks lines until one starts with the label, parses the kilobyte number after it, multiplies by 1024 and returns. It returns 0 when the label never appears. So meminfo is opened and parsed four times per call, and availPageFile is computed from CommitLimit and Committed_AS values that come from two different reads.

I'm going to generalise the helper instead of caching file contents or slurping meminfo into a map. The helper will take the path plus a list of label-to-destination pairs, and on each line it checks every label and writes kb*1024 through the matching pointer. An initializer_list of pairs keeps the call sites compact and lets the output go straight into s.totalPhysical and the other MemoryStatus fields without temporaries. Because the helper no longer returns a value, a missing label just leaves the destination untouched. So the destinations must start at zero. I'll declare committed and used as zero-initialised locals. For the MemoryStatus members I'm relying on MemoryStatus s; zero-initialising them, and that still needs a check in the struct definition, since the old code always assigned them. One behaviour shifts: the old loop returned on the first match, while the new one keeps scanning and a later duplicate line would overwrite the value. /proc files don't repeat these labels, so that doesn't matter in practice. Prefix matching also keeps its old quirks, and the trailing colon in each label prevents collisions.

VmSize: goes through the same helper with a single pair, so the old function can go. A test should check that each field matches what a single manual parse of meminfo gives. It should also confirm that availPageFile clamps to 0 when committed exceeds the limit, that availVirtual does the same when used exceeds totalVirtual, and that fields stay 0 when a label is absent.